When the system-information tool setting holds a bare program name like "mytool" instead of a full path, launching it fails. The name should be found on the PATH, the same way the built-in fallback tools already are, so users can configure a tool by name.

Right now StartSysInfo reads the configured value with GetKeyValue. It only searches sysInfoTools() through launcher.findExecutable when nothing is configured. When a value is present, it is used exactly as stored. A bare name therefore never goes through PATH lookup, and the launcher is handed something that is not a file. I want to keep a configured value as the first choice. The only extra step is resolving it on the PATH when it does not name an existing file. I check QFileInfo(path).isFile() first so that real paths are never reinterpreted. If findExecutable is not set, or returns an empty string, I leave the stored value alone and the later code deals with it as it does now. findExecutable ends up being called twice. That is harmless with a pure lookup, but a local variable would be tidier.

The new test writes a script into a TempDir and configures the bare name "mytool". Its findExecutable maps only that name to the script. The test expects StartSysInfo to succeed and to start exactly that resolved path. It clears the configuration afterwards, so the other tests are unaffected.